The expression header explains what the object is for but not how a builder drives it. Someone writing or reviewing the parser has to read the implementation to learn the call order, which operand kinds exist, and how a type error is reported back. The header should spell this out.

The opening comment says the expression is filled in source order by a builder, type-checked once when finished, and evaluated on demand. It does not say which calls make up that protocol. From the code, the builder sets the source position before each child and passes operators as their "op" leaf text, such as "+", "div", "unminus" or "(". Operands go in through AddOperand: parsed constants for numbers and strings, a moved TfsExprDesignator, or a moved TfsSetExpression. Finish returns a position string, and a non-empty one means "Incompatible types" should be reported there. I add a short usage sketch to the existing header comment rather than a separate document, so it stays next to the declarations it describes.

This is documentation only, with no change in behaviour. The example has to match the real signatures exactly, so I still need to check each named call against the declarations. The arithmetic work that goes with it, an integer div/mod fast path that fails on a zero divisor, lives elsewhere and needs its own tests.